The demo invoice RE12267 (order 2600) should print on a single page, and today it does not. It has eight lines for two horses, the hoof-protocol heading and the box listing the customer's open invoices. Its closing text would fit on the first page, yet the print runs onto a second page with a "bitte wenden!" hint. This happens with all three shipped invoice templates: Rechnung, Rechnung 2 and Rechnung (Mac). Customers then get a mostly empty second sheet. The invoice should stay on one page with its closing greeting, and a regression check should guard this.

The report engine probably decides whether a band still fits on the page by the band's full nominal height. It ignores where the band's visible content actually ends. A closing band whose label sits at the top but whose height reaches past the remaining space is then pushed to a new page, even though everything it prints would fit above the footer. On a densely filled invoice like RE12267 that produces a second page holding only the greeting, plus the "bitte wenden!" hint on the first. The fix belongs in the layout engine: empty space below a band's last printed component may fall into the footer area. The engine's own test uses 30 mm bands with a 5 mm label. Seven bands fill 210 of 237 mm, the eighth still fits in the 27 mm left, and only the ninth moves on.

That engine test pins the rule in isolation. I also want a check against the real shipped templates, because that is where the defect shows. So I add a data-driven test over forms 7, 34 and 35 with lstRechnung, lstRechnung2 and lstRechnung_Mac. Each template loads from the source tree's reports/original folder, and order 2600 is printed through fuehreDruckAus with a preview route that captures the TReportDokument. Printing through the normal path rather than building a TReport by hand makes the test cover the real band fillers too.

The invoice only reaches its full size under certain conditions. The working date must be its billing day, 28 June 2025. The first dunning level must be 14 days so that the May invoice RE12121 counts as overdue and fills the open-invoices box. hufprotokollaufrechnung must be set so the hoof-protocol heading appears. All three are globals, so I save tdArbeitsdatum and Mahnstufe[0], clear hufprotokollaufrechnung, and restore them right after the print call. The later checks on the page content then run with the normal values back in place.

The checks make sure the heavy case is really exercised before asserting the page count. The first page's texts must contain RE12267, some text with "Hufprotokoll", and the open invoice RE12121. Then the document must have exactly one page. Among that page's text runs there must be one from the component lblGruss. The texts must not contain "bitte wenden!". Checking by component name with std::any_of needs the algorithm header.

The pages are also written out as PNG images next to the other template renderings, so the layout can be inspected by eye. Other template-related tests change alongside this, such as shipped templates being found in the data folder's report path. Those still need their own look and are not what this test pins down.